The offset arithmetic that finds where a frame payload's Cb and Cr planes begin is written out twice, once in payload_to_frame and once in the frame cache's fetch path. If one copy is edited alone, the two readers can silently disagree about plane positions. We want a single definition both paths share.

Right now payload_to_frame computes cb as the payload start plus plane_row_bytes for plane 0 times f.height. It computes cr as cb plus plane_row_bytes for plane 1 times plane_rows for plane 1. cache_fetch repeats the same sums on s->format and s->video, and it adds an explicit size_t cast on plane_rows. I want one helper, payload_planes, declared next to rows_to_frame and pad_frame in the shared header. It hands back both pointers through out-parameters, so each caller keeps its local cb and cr and passes them to rows_to_frame or convert_rows exactly as before.

I prefer returning both pointers together over two separate helpers, because cr depends on cb. A separate cr helper would have to recompute cb's offset anyway. The helper drops the size_t cast that cache_fetch had. Whether the int product for large frames behaves the same as the cache's old arithmetic is worth a look. For YC48 the pointers are computed but unused, so the header comment should say so.

A test should check that payload_to_frame and cache_fetch produce the same frames as before for each y4m layout, subsampled ones included. Behaviour should be unchanged.